The probe tool can inspect, close and press buttons in a window found by title, but it cannot supply such a window itself. Tests need a dependable top-level window with a chosen title that stays open until the test ends, without launching a real application.

Today every verb in wmain reads argv[1], looks the window up with FindWindowW using argv[2] as the title, and then acts on it. If no window has that title, it prints "not found", and the header says the exit code is then 3. A test that wants to exercise these verbs, or the code that drives them, has to rely on some other program happening to own a window with a known title. I want a new verb, hold, that creates the window instead. It has to be handled before the FindWindowW lookup, because the window does not exist yet. It creates a hidden STATIC window with WS_OVERLAPPED and no WS_VISIBLE, titled argv[2]. It then prints "holding" and flushes, so a caller reading stdout knows when the window exists, and then pumps messages until it is killed.

The earlier argument-count check probably already covers argv[2], but that still needs a look. If window creation fails, the verb returns 1. A test should start hold, wait for the "holding" line, confirm that text or close can find the title, and then kill the process. A STATIC control probably won't end the message loop on WM_CLOSE, so killing the process is what cleans up. The usage comment at the top of the file needs a line for the new verb.